When the sample form opens, the sex, tissue and result lists already show a value (the first entry), so a sample can be saved with a choice the operator never made. Those lists should start empty until the operator picks something. This includes the tissue list after it is refilled on activation.

In buildFrame, ComboWynik gets its three fixed entries through addItems. Filling a QComboBox this way leaves the first item selected, so "nie stwierdzono" shows as the result before anyone touches it. ComboPlec and ComboTkanka probably end up with their first entry selected in the same way. In Form_Activate, FillComboFromTable repopulates ComboTkanka from the TKANKA table. That likely leaves the first tissue selected again, which would undo any reset done at build time. So I clear the selection in two places: once for all three lists right after they are filled in buildFrame, and again for ComboTkanka after the refill. The cleared state is setCurrentIndex(-1).

ComboGatunek_Click runs earlier in the same method, and ComWczyt_Click runs later when there is a file to load. I still need to check whether handlers that react to index changes cope with -1. I also need to check whether save validation already rejects an empty choice. A test should open the form for a batch through the window's door and check that all three lists have current index -1 and empty text. It should also check that loading a file still sets the values.